The purchase statistics window's export button, pressed before any statistic has been run, opens its own copy of the Save-As dialog inline and puts the trimmed name into the path box. That dialog and its trimming should live in the shared export helpers and be reused, so every export asks for the file name the same way.

Today `PurchaseStatisticsWindow::Command2_Click`, when `lines_` is empty, calls `saveFileName` with the "另存为" title and the "Excel文件 (*.xls)" filter. It trims the result with `text::trimBlanks` and writes it into `Text1` when it is not empty. `askExportFile` in the spreadsheet code makes that same call with the same trimming. The window cannot use `chooseExportPath` here, because that helper goes on to settle the path, add ".xls" and perhaps ask about replacing a file. This case must only keep the chosen name and write nothing.

So I split the dialog-and-trim step out of `askExportFile` into `spreadsheet::askExportName`, and `askExportFile` calls it. In the ui helpers I add a small function, next to `chooseExportPath`, that asks for the name and sets the line edit unless the user cancelled. What stays the same matters. A cancel must leave `Text1` unchanged, and the name must be stored as typed, without ".xls" added. A test should pin down both, plus that no file is written and no question follows.